The charts window can only show the design currently being edited. To compare a change against an earlier version, or against another saved design, the user has to switch back and forth and remember the curves. The user wants to keep other designs on the same charts, each in its own colour with a legend entry. The user also wants to hide or remove them and save a chart as a picture. The point is to judge a design against its alternatives at a glance.

DesignChart::show today takes only the current DesignCurves and the marks. It fills the chart's own series, sets or hides the sentence that replaces a chart whose design lacks an input, and fits the vertical axes to the current curves alone. To draw other designs I give show a list of overlays, each one a label, a colour and a pointer to its curves. For each overlay I draw just the chart's main curve, the first in curves_, against the left axis. Drawing every curve of every design would bury the chart. I keep a pool of QLineSeries that only grows: I add series when there are more overlays than ever before, and I hide the unused ones instead of deleting them, so the legend markers are not churned. An overlay whose design lacks this chart's inputs is hidden. Only the overlays actually drawn go into overlays_, so that fitVerticalAxes widens the left span with them and skips the hidden ones. The lifetime of the DesignCurves pointers is the form's responsibility.

Separately, I split the message update out as showMessage. It is cheap, so the form can keep every chart's sentence current even for charts it is not drawing. I also expose view() so the form can render a chart into PNG or SVG. The legend moves to the right because more entries are coming. Tests should pin down these cases: an overlay lacking an input stays invisible and does not stretch the axis, and shrinking the overlay list hides the leftover series.